The renderer re-applies its fixed draw state (depth test, blending, culling and the active texture unit) at the start of every frame, even though nothing normally changes it between frames. In a browser build each of these GL calls crosses into JavaScript, so this per-frame overhead is wasted work. The state should be applied once per context and again only after the application says it has touched GL state itself, with rendering otherwise unchanged.

Right now BeginDraw calls SetCommonDrawState every frame. That enables the depth test with GL_LEQUAL, turns on premultiplied blending and sets up back-face culling. Later in the same function, on the path that does not return early, BeginDraw also calls glActiveTexture(GL_TEXTURE0) before SetColorMatrix. The renderer already tracks other GL state so it can skip redundant calls: isProgramKnown, isTextureKnown and the cached viewport. InitializeRenderer resets these for a new context, and ForgetGLState clears them when the caller has changed GL behind our back. The draw state fits the same pattern, so I want a matching flag.

I'll add isDrawStateKnown to RendererState. BeginDraw will call SetCommonDrawState only while the flag is false and then set it. InitializeRenderer and ForgetGLState will both clear it, so a new context, or a caller that changed GL state, gets the state applied again on the next BeginDraw. The active texture unit belongs with the rest of the state that stays fixed, so glActiveTexture(GL_TEXTURE0) moves into SetCommonDrawState and its comment. One side effect: the early-return branch of BeginDraw used to skip glActiveTexture, and now it gets it once. That seems harmless.

The edge case to keep in mind is any code inside the renderer that changes depth, blend, cull or the active unit without going through ForgetGLState. It would now leave stale state behind, and that needs a check. A test should count GL calls across two frames and expect SetCommonDrawState's calls only on the first. It should also check that calling ForgetGLState, or reinitializing, makes them happen again.